In the download window, each row's status line always puts a full-width Chinese comma (U+FF0C) between the received size and the "total" text, whatever the interface language. In non-Chinese languages this looks wrong. The separator should follow the current language, like the rest of the row text.

StatusText builds the row's status from several parts: the speed from SizeText with perSecond set, then " - ", the received size, a hard-coded L"\uFF0C", the localized "download/total" text, a space, and the total size. If the item is DOWNLOAD_PAUSED, "download/stopstatus" goes on the end. The "total" and paused words already come from Text(), but the comma does not, so it ignores the language. I'll move it into a new localized entry, "download/sizeseparator". Its Chinese value probably stays U+FF0C, and other languages likely want ", ". Adding this entry to every language file still needs a look, so it doesn't come up missing. Picking the comma by language in code would scatter locale logic that the string tables already handle.

The row test should stop hard-coding \uFF0C. It should use a %S placeholder, swapped for Text("download/sizeseparator") the same way %T and %P are swapped, across running, paused and zero-total cases.